Screen readers get nothing useful from the message line editor. A blind user can't hear what was typed, where the caret is, or what is selected. Assistive technology also can't move the caret, make a selection, or ask where a character sits on screen. The line should act as proper editable text for a reader. Typing, deleting, moving the caret and selecting should all be announced, and a reader should be able to set the caret and the selection itself.

The editor has SelectAll and caret movement driven by keys and mouse. It has nothing a text-accessibility layer can call. A reader's interface needs three things from it: setting a selection or caret by character index, the on-screen rectangle of a character, and a hit test from an x position to a character. I'll give LineEditor a Select(anchor, end). It clamps both bounds to 0..itemCount(), clears the old selection, moves the caret to end with MoveCaret relative to CaretIndex(), and sets selAnchor/selEnd only when the two bounds differ. That way equal bounds just place the caret. Going through MoveCaret rather than writing caret state directly keeps scrolling consistent, probably, and RedrawNow lets the host announce the result.

CharacterRect returns an empty Rect in three cases: the index is before firstVisible, it is past the last item, or the character is clipped away entirely. The right edge and the bottom are clipped to textRect_, and the result is scaled by zoomX/zoomY so it is in pixels. CharacterAt walks from firstVisible and stops at the first empty rect, returning -1 on a miss.

The Qt side must also hook AnnounceTextChanges into the host callbacks. A test should pin the exact sequence of insert, caret, select and remove events, the role and name of each line, and that a reader's selection snaps to whole characters with the caret at the given end.